The Restored() helper in the connection test fixture reads three integer controls with three near-identical declare-and-read steps, then builds its string by hand. It should be tightened so the repetition goes away and the helper reads more plainly. Its output must stay exactly the same.

Restored() loads panel 6 of VELDIXMID.uir and calls Recupera_Enlace. It then declares port, tcp and mode and reads kCtrlPort, kCtrlTcpPort and kCtrlFraming into them one by one. It reads kCtrlHost into a 16-byte buffer and returns the three numbers and the host joined by single spaces. The three integer reads differ only in the control id, so I'll loop over those ids. Each value goes into a fresh zeroed int, is read with GetCtrlVal, and is appended to a string with a trailing space. The host then goes on the end. Other test files are getting the same kind of tidying.

I keep the control order as port, TCP port, framing, because tests compare the exact string. The result stays "port tcp mode host", and a control that leaves its value unset still shows 0. The host read and DiscardPanel stay where they are. Existing tests that compare Restored() output should pass unchanged. No new test is needed.